The sources no longer match the project's current formatter settings. Running the formatter over the tree rewrites many files, including the image-info formatting code. That makes diffs noisy and means a formatting check cannot be enforced. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour.

This file has two spots the formatter now lays out differently. The kExifRowNames table is column-aligned to an older width. The aperture entry in FormatImageInfo splits its ternary over three lines. The current settings probably allow longer lines, so the ternary fits on two lines and the table columns realign. I am running the formatter rather than hand-editing because the same drift shows up elsewhere. Other files show joined one-line early returns, a single space before trailing comments, re-sorted includes and rewrapped printf calls. Fixing only some of them would leave the check failing.

The one thing to guard is that nothing semantic moves. The strings in kExifRowNames keep the same text and order, and kExifRowCount is still derived from the array size. The aperture value keeps its condition, which is an empty string when ApertureFNumber is zero, and it keeps its "f/%3.1f" format. The existing test that expects 11 Exif rows and an empty description for "Metering mode" should pass unchanged. After the pass, running the formatter again should produce no further edits.